The change-report test for a DTM save no longer matches how the DTM behaves. It assumes that each persisted change made through the frame yields exactly one save request and exactly one parameter in the change document sent on save. In fact, `Config` already asks for a save once while it makes a new data set consistent (the second sensor's type). Changes can also store further parameters through rules and relations. The test should check what really happens: one request per change, plus the one from configuration. The document sent on save should list every record whose change mark is set, not just the directly changed ones.

Today the test runs `InitNew` and `Config`, applies the frame's persisted changes, and then asserts two things. The number of "SaveRequest" calls must equal `changed`, and the single "OnParameterChanged" document must hold `changed` occurrences of "<Parameter ". Both assertions tie everything to the count of direct changes. That count is too narrow. `Config` fixes up the second sensor's type and asks for a save once, before any change is made. Stores made by rules and relations are folded into the request of the change that caused them, so they add no requests. They do mark their records as changed, so the saved document can carry more parameters than there were direct changes.

I want the test to pin the real contract rather than a number picked by hand. First, right after `Config`, exactly one "SaveRequest" is logged. After the changes, the total is `changed + 1`: one per change plus the one from configuration. Second, the expected parameter count in the document should come from the DTM's own state. I will read each record's change mark through `IParameterAttributes`. That means walking `GetParameterCount` and `GetParameterIdAt`, reading the flags attribute 0x4000 of each record, and counting those with bit 0x100 set.

I could hardcode how many dependents the rules produce for this device type instead. That would break whenever a relation is added or removed, and it would not say why the number is what it is. Counting marks states the property directly: the save sends exactly the marked records.

There are some edge cases. The marked count must be at least `changed`, because every direct change is marked, so I assert `EXPECT_GE(marked, changed)` as a sanity bound. I take the count before `Save`, because the test expects the save to leave the object unmodified. Its existing check is that `GetModified` reports 0 afterwards. The counting helper relies on `ulVal` of the count and flags variants. That is probably right for this interface, but it is worth confirming the attribute returns a `VT_UI4`. The `QueryInterface` for `IParameterAttributes` is checked with `EXPECT_EQ`, so a missing interface shows up clearly. The remaining checks stay as they are: one "OnParameterChanged" call with two arguments, and the modified mark going from 1 to 0.